Once a search has filled the article list, nothing in the page bar shows that the list holds search hits and not a node's articles. After the search panel is closed, for instance with Esc, the user cannot tell what the list shows or how many hits there were. The bar should name the keyword and the hit count while search results are listed, say so when there are no hits, and show nothing once the user leaves the search.

The page bar in FrmPage today holds the record and page counts, the code total and the page links. It has nothing that reflects search mode, so once the panel closes, the list looks the same as a normal node listing. I'll put a bold, coloured QLabel at the start of the links row, before the stretch, so it sits left of the page links. It is hidden by default. It gets the object name LbSearchNote so tests can find it. A method taking std::optional<QString> keeps the API to one call: a keyword shows the note, none clears and hides it. This is simpler than a separate pair of show and hide calls. The count is read from m_lbRecordNum's text, so it always matches what the bar already displays. An empty text becomes "0", which covers the no-hits case. Because of that, the caller must call it after showCounts or showNoHits. A searchNoteShown accessor goes with it.

The search signal also needs to carry the keyword so the main window can pass it on. Leaving search mode, for example by clicking the selected node, must hide the note. A test should check that the note starts hidden, reads "搜索结果：“春雨”，共 35 条" after a search, and keeps that text across Esc and the next page. It should also read 0 for a search with no hits and be hidden again after the node click.